Writing a report is slow when the output goes to memory. The report engine builds its pages out of a great many tiny writes (single bytes, 16- and 32-bit integers, short text runs), and with the in-memory stream each of these goes through a full I/O device call, which costs more than the data being written. Memory streams should become much cheaper for these small writes. Nothing visible may change: the same bytes, the same reads, seeks and errors, data() returning exactly what was written, and earlier copies of data() staying untouched.

Today ByteStream always talks to a QIODevice. MemoryStream owns a QBuffer, and every fixed-width write (writeUInt8 through writeInt64, writeBool) goes through writeLittleEndian, then writeRaw, then m_device->write. position() and size() also ask the device. For a page made of thousands of two- and four-byte values, the time goes into the per-call device overhead and not into copying bytes. Reading has the same cost, since readRaw calls m_device->read.

I want memory streams to bypass the device entirely. ByteStream gets an optional pointer to a QByteArray, plus its own position and logical size. The array may be larger than the stream, so appends do not reallocate each time: growMemory resizes to the larger of the needed end and twice the current size plus 64. With that in place, position, size, seek, readRaw and writeRaw each get a memory branch. The fixed-width writers become inline, built on a small template writeFixed. When the value fits inside the array's current length, it stores the bytes little-endian straight into the array. Otherwise it falls back to writeLittleEndian, which reaches writeRaw and grows the array. I keep this in ByteStream rather than making the stream virtual, because a virtual call per value would bring back much of the overhead I am trying to remove.

The edge cases need care. Because the array carries spare room, data() can no longer be a plain inline accessor. It has to trim the array to the logical size before handing it out, which is why m_bytes becomes mutable. Copies already taken from data() must not change later. Writing through m_memory->data() detaches a shared array before writing, so those copies keep their old bytes. A seek past the end must behave as QBuffer did, with the gap filled with zeros, so seek grows the array and memsets the gap. A negative seek should still throw. In that case the short-circuit throws before touching a null device. Reads rely on requireAvailable, which probably works through position() and size(). I still need to check that, and also whether atEnd and patchBytes are correct in memory mode.

Beyond the stream itself, two nearby hot spots are worth fixing. vlWritePreparedMemo builds a temporary QByteArray per line just to prepend the two raw width bytes. It can write those bytes with writeRaw and encode only the rest, checking raw plus the encoded length against 0xFFFF. Cp1250::encode appends byte by byte and looks every character up in an unordered_map. A flat array indexed below U+2200 is cheaper, and so is writing into a preallocated buffer that is truncated at the end, since a surrogate pair yields only one byte.

A test should write one byte and take a copy of data(), then write many 32-bit values. It should check that the copy is still "01", that size() and data().size() agree exactly, and that the last four bytes are in little-endian order. It should also seek past the end, write, and check that the gap reads as zeros. Finally it should build a MemoryStream from data(), overwrite part of it, and confirm that the source is unchanged and that reading past the end still throws StreamError.